The zlt command sources don't match the project's formatter style. Includes are ordered oddly, a one-line helper is spread over several lines, and an overlong constructor call runs past the column limit. The attachLeaves comment doesn't say which group order the panel uses, so later additions are easy to misplace. Bring these files into line with the formatter without changing behaviour.

In zlt.cpp, the standard header array is included before the third-party fmt header. The formatter wants it after fmt, in its own block. attachLeaves is a one-statement body written across several lines, and its comment only says "in the order the panel builds them". I collapse the function to a single line. I expand the comment to say that each group file attaches its leaves to its group, and to list the panel's build order: ask, audit, brief, cohort, query, session, tasks, taxonomy. That way, whoever adds the next group's add call knows where it goes. Today the body still only wires tasks.

In the tasks leaf file, the make_unique call for the cancel command is longer than the column limit, so I break it after the assignment. None of this changes runtime behaviour. The existing tests for the zlt tree and the tasks cancel leaf should still pass. The real check is that running the formatter afterwards leaves these files unchanged.